The sources are not formatted consistently. Brace placement, include order and line wrapping vary from file to file, and some lines run past the width the other code keeps to. The whole tree, tests included, should follow one formatting style, so that reviews show only real changes and not layout noise.

In this settings-location test, the expectation for the message-box prompt in FolderThatCannotBeCreatedIsShown wraps inside the concatenation, under an alignment the formatter would not produce. The neighbouring files show the same kind of drift: some function braces sit on their own line, includes are out of order, and short bodies are split needlessly. Touching files one by one would leave them inconsistent, so I apply a single formatter configuration across the tree and accept whatever it produces, rather than hand-tuning each line.

The change must stay purely cosmetic. The prompt string has to remain byte-identical: "Error 58 (File already exists) creating directory:\r\n\r\n" followed by folders.config and "/Vantix Software/". The code in the settings source that builds the message must likewise produce the same text after rewrapping. Reordering includes needs a check that no header depends on an earlier one. The existing tests should pass unchanged, and they are what pins this down.